The CPU emulation backend treats every array, texture and surface as usable from anywhere. Real CUDA ties each object to the device that was current on the thread when it was made. Used while another device is current, such an object is an invalid resource handle, and a kernel launch given it is refused and records that as the last error. We want the emulated kernel passes to behave the same way, so that multi-device mistakes show up in CPU-only runs and tests instead of only on real hardware. This works together with per-thread current-device tracking in the host runtime.

Right now the CPU launch paths check very little before running. launchFinalProcessing and runPass only check that the frame and the parameter pointers are valid. After that they walk the pixels through runOnCpu, or first try the fastCpu shortcut. Nothing asks whether the output surface, the working texture, the source textures or the bundled resource textures belong to the device current on the calling thread. The host runtime is gaining a per-thread current device, and its copies, frees, texture creation and surface creation now refuse handles from another device. The launches would still quietly read and write those objects. That is the gap here.

The fix belongs at the launch boundary, before any pixel work and before fastCpu. A refused launch should do nothing at all, the way a CUDA launch with a bad handle doesn't run. I'll add a helper in the anonymous namespace. It takes the explicit handles plus the optional SourceConnections and BundledResources, and asks the runtime whether each one is usableHere. If anything fails, it raises Error::InvalidResourceHandle through the runtime so it becomes the thread's last error, and then it returns false. I use raise rather than a plain return value because the launch entry points return void. The last error is the only channel callers have, and it's the one CUDA uses.

I reach the runtime with a dynamic_cast of gpu::runtime() to HostRuntime. If some other runtime is installed, I just allow the launch, because only the emulation tracks devices. I could have added usableHere to the base runtime interface, but that would widen the interface for a purely emulation concern, so I'll keep it local. A thought for later: dynamic_cast on every launch costs a little. It's negligible next to a full-frame CPU pass.

Edge cases. usableHere returns true for handle 0 and for handles it doesn't know. So an unused surface slot, or an empty texture slot in sources or bundled, passes through, and the runtime's own checks still refuse unknown handles where they apply. The loops are bounded by both sourceCount and MAX_SOURCES, and by resourceCount and MAX_BUNDLED_RESOURCES. That way a corrupt count can't read past the arrays. The source and bundled pointers are null-checked in the helper because launchFinalProcessing passes nullptr for both. I keep looping over every handle instead of breaking at the first bad one. It costs nothing and keeps the loop simple.

runPass currently never sees the output surface; only the lambdas capture it. So runPass gains an outputSurface parameter placed after workingImageTex. Both callers, call_halden_v01_kernel_Pass and call_post_blur_kernel_Pass, must pass it through. The check goes after the CUDA branch so it only applies on the CPU path. It uses the resolved working handle, not the raw workingImageTex, and runs before fastCpu so the fast path is guarded too. launchFinalProcessing checks outputSurface and sourceSurface.

For tests, the runtime-level test already pins down that setDevice(1) makes texture and array operations fail with InvalidResourceHandle, and that switching back restores them. At the kernel level I'd want a test that creates the surfaces and textures on device 0, switches to device 1, and runs a pass. It should check that the output is left untouched and that the last error is InvalidResourceHandle. A second run after switching back to device 0 should succeed and write pixels. A source texture from the wrong device should also cause refusal, not just the output surface.